The Win32 frontend repeats small pieces of logic in several places. Turning a runtime colour into a GDI colour is written out both in the edit control and in the window system's text drawing. Building a 32-bit top-down DIB section is done by hand in the form code although the GDI device already does it. The edit field reads EM_GETSEL three separate ways. Its context-menu filter keeps its own list of allowed command ids, separate from the field's edit-command table. I want each of these to live in one place so they cannot drift apart, with no change in behaviour.

Right now the edit field's source has a private helper in its anonymous namespace that turns a `runtime::Colour` into a `COLORREF` through `ToRgb` and the `RedOf`/`GreenOf`/`BlueOf` accessors. `Win32WindowSystem::DrawTextOn` does the same conversion inline before calling `SetTextColor`. The GDI device source also has a `NewDibSection` helper, but it sits in an anonymous namespace, so the form's `DibOf` builds its own `BITMAPINFO` with a negative height and 32 bits per pixel. These are identical copies, and the GDI header is the natural home for both, because it is already the module that speaks raw GDI for the runtime.

So I move `NewDibSection` out of the anonymous namespace and declare it in the GDI header. I also add a public colour conversion there, `ColourRefOf`, with the same body as the edit field's helper. The header needs `<windows.h>` for `HBITMAP` and `COLORREF`, and it needs the runtime colour header. The edit field then includes the GDI header in place of the colour header and drops its local copy. The window system's `DrawTextOn` calls the shared function, and the form's `DibOf` calls `NewDibSection` with the pixel dimensions. Its check that the bitmap and the bits pointer are both non-null stays as it is.

Inside the edit field, the selection is read three ways. `Make` sends EM_GETSEL raw into `start` and `end` and later replays them with EM_SETSEL. `SelectionStart` takes the minimum of the two. `SelectionLength` takes the absolute difference. I want one private const member that returns the pair with the lesser value first, using `std::minmax`. Then `SelectionStart` is its first element, and `SelectionLength` is second minus first. Because the pair is ordered, that subtraction of unsigned `DWORD`s cannot wrap. The results match the old min and absolute-difference code exactly. One small difference: `Make` now replays an ordered pair rather than the raw one. As far as I know EM_GETSEL already reports the lesser position first, so probably nothing visible changes. The header needs `<utility>`, and the member can be `[[nodiscard]]`.

The context-menu filter in `SystemEditMenu` keeps any item whose id is undo, cut, copy, paste, clear, select-all (EM_SETSEL) or 0, and deletes the rest along with any submenus. The field already has a `kEditCommands` table whose entries carry an `id`. I would rather the filter ask that table, keeping only id 0 and `IsUndo` as special cases, so that adding a command to the table also keeps its menu item. This only holds if the table really contains WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. That still needs a look before I rely on it, because any missing entry would silently drop an item from the menu.

I also need to check that nothing else in the project defines its own `ColourRefOf` or `NewDibSection` that would now clash. I should confirm that every file using the shared helpers includes the GDI header, and that the form no longer needs whatever `BITMAPINFO` setup it had beyond what `NewDibSection` does. The header's comment promises top-row-first order, which matches the negative height the form used.

For tests, I want three things. First, `SelectionStart` and `SelectionLength` should give the same answers for a forward selection and a reversed one. Second, rebuilding the field for a new alignment should keep its text, its read-only state and its selection. Third, the shared colour conversion should give the same `COLORREF` as the old inline `RGB` expression for a few sample colours. I would also check that the filtered context menu still lists undo, cut, copy, paste, delete and select-all, with no submenus.